In this test fixture, the SQL for the demo order's item query ("ITENS", which lists an order's items) is written out inline inside the setup call. That makes the setup hard to read. It also means any other test that needs to check or reuse the exact same query text has to copy it. The query should be defined once and referred to everywhere it is needed.

The setup registers queries through fx().addQuery, passing an id, the owning model, a name, the SQL and a parent query id. For the Pedido model, the ITENS query carries a multi-line SELECT. It joins ZEKTA.PEDIDO_ITEM with ZEKTA.PRODUTO, filters on :ID_PEDIDO, and computes VALOR_ITEM as quantity times unit price. The parent is Pedido * 10. That literal is the only copy of the text. A test that wants to compare stored or generated SQL against it would have to duplicate the string, and the two copies could drift apart.

I plan to move the text into a named constant, ItemsSql, kept at file or class scope, and pass it to addQuery. The id, model, name and parent arguments stay the same. The constant has to hold exactly the same concatenated text, including the leading spaces in every fragment after the first, because the lines join into one string with no separators. Any other place in this file or its tests that repeats the query should probably use ItemsSql too; I still need to look for those. Tests should confirm that the order letter's ITENS query still returns the same items, and, where the SQL text is checked, that it equals ItemsSql.